When quelmo's standard output cannot take the result, the program still ends as if all went well. Today a full disk loses the output with status 0, and a closed pipe kills the process through SIGPIPE. A closed standard error can do the same to a command that only writes progress lines there. Instead, a lost result should end with status 1 and "Error: Failed to write output: " followed by the system's reason, such as "Broken pipe (os error 32)". A closed standard error should not change the status.

At the end of `run_program`, after the runtime is reset, the code calls `std::fflush(context.standard_output)` and throws away the return value. Whatever the body left in the buffer can therefore vanish on ENOSPC while the body's own code is still returned. Separately, nothing touches SIGPIPE, so any write to a pipe whose reader is gone ends the process with the default signal action. That covers the result on standard output and also a progress line on standard error. I'll ignore SIGPIPE for the whole process at the top of `main`, before the logger or anything else writes, so those writes fail with EPIPE and can be reported. Child processes reset ignored signals to the default on exec only for handlers, not for SIG_IGN. I'll need to check how children are spawned, because an inherited SIG_IGN could matter to them.

For the flush, I'll reuse `write_output` with an empty string rather than checking `fflush` by hand. That way the error text and formatting match the other output writes, and I expect it flushes. The order of checks matters. An exception that escaped the body still gives 101, and a failed body still reports its own error with 1. Only when the body ended on its own terms does a failed flush turn the result into 1 with the write's report. Tests should pin down `--version`, `--help`, `config show`, `run`, `status`, `list` and `dag-viz` against a full device and a closed pipe, and they should check the exact stderr text. They should also show that a usage error, or `run`'s progress, sent to a closed standard error keeps status 2 or 0. The header comments on `run_program` and `main` need the new behaviour described.